During offline replay the frame counter shows the frame the playback worker has reached, not the frame the view is showing. The worker ends a frame at a turn's wrap, but the Kaldor decoder cuts its frame a little later. After a pause, a step either way or a seek, the label can therefore be off by one from the picture. The counter should name the frame on screen. The replay test should check, for every frame the glue hands on after any jump, which capture frame that cloud really is.

Today the worker's `dropFrame` event takes no arguments. In this test, `Recording` logs how many packets were fed before each drop and then calls `dropForward()`, which runs `glue.dropOffLineFrame()` and throws away any result. Nothing ties a decoded cloud back to the jump that came before it. The test can check that each jump starts the next frame empty and that no frame is handed on twice. It cannot check which frame a cloud is, and the panel cannot name it either.

The cause is that the counter follows the worker's frame ends while the view follows the decoder's cuts. My plan has three parts. The worker tells the drop callback which frame it will feed next and in which direction. The glue hands back a jump number from `dropOffLineFrame()`. The glue also emits `offLineFrameShown(jump, frame)` for each shown frame, giving the frame's place counted from 1 after that jump. With those, the frame on screen is the start frame plus direction times (frame − 1). I prefer this to making the panel guess an offset from its own counters. The decoder alone knows where it cut, and it reads that place on the decode thread in order with the drop marks, so a stale frame cannot be pinned to a later jump.

In this file the `Recording` helper has to follow the new `dropFrame(int frame, int direction)` signature and forward both values. So `dropForward` becomes `std::function<void(int, int)>`. In the jump test, the forwarder stores the returned jump in a `std::map` from jump to the pair of frame and direction, which needs `<map>`. The drop runs on the worker thread while the test reads the map later, so I guard it with its own mutex.

`Stretch` gains `jump` and `jumpFrame`. A connection to `offLineFrameShown` writes them into `frames.back()`. This relies on the shown signal arriving just after the `SendLidarDataPrt` for the same cloud; that ordering is worth a check in the glue. To know which capture frame a cloud is, I add `turnOf`. It takes the middle of the stretch's time span, at one microsecond per packet. Frame k ends in the packet where turn k wraps. The first wrap falls in packet 29 (6 degrees plus 12 a packet), and later wraps come every `playfix::kKaldorPacketsPerTurn` packets. Using the middle keeps a cloud that crosses a wrap by a few packets on the turn it mostly holds.

Edge cases. Every frame's jump must be a key in the map, so a frame with no jump before it, or tagged with an unknown jump, fails at once. The replay probably always opens with a drop, so that should hold; I want to confirm it. `jumpFrame` must be at least 1, since 0 would mean no place. Direction is applied as a sign, so frames after a backward step count down. Both the named frame and `turnOf` are capped at `kTurns`, because the tail cloud past the last wrap can read as a turn beyond the capture.

The test then pins down that the name derived from jump and position matches the turn the points carry, for every frame of every row. The existing checks stay: the end-of-data count and that no frame is handed on twice. The panel-level test, a separate piece, covers the label text itself after pause, steps and seek.